The hour checks keep private copies of two model values: how far below a link's critical gap the critical lag for a permitted left turn sits, and the movement code of a protected left turn. If the model changes either one, the lag check quietly judges turns by different rules from the simulation. The lane-order check and the spacing-across-nodes check also walk the lanes separately, each with its own state. And a spacing-across-nodes fault does not say where the trailing vehicle is on its lane, which makes it hard to trace. I want the checks to use the model's own definitions, to run lane order and cross-node spacing together, and to include the trailing vehicle's position in that fault.

In its permitted-left branch, `HourChecks` computes the critical lag as the turner's pcu times the link's `opsgap` less `kLagBelowGapS` (2.0 s). It skips turns whose movement code equals `kLeftOnly` (100). Both constants are defined locally next to `kKeptFaults`. The per-tick node check calls `check_lane_order` and then `check_spacing_across_nodes`, and only the second gets the `LaneEnds ends_` member.

The trouble is duplication. The gap cut and the protected-left code belong to the model's operational-gap logic. A second copy here can fall out of step without anyone noticing, and then the lag check fires on turns the simulation handles correctly, or misses ones it handles wrongly. So I include the model's opsgap header and use its `kGapBaseCut` and `kProtectedLeft` in the branch. I drop the local constants and keep only `kKeptFaults`. I am not redefining the values here, so nothing else can drift.

For the lane walk, I switch to one `check_lane_order` call that takes the model-side `LaneTails` and two fault sinks. One sink reports to `Check::lane_order` and the other to `Check::across_nodes`. Keeping the sinks separate keeps the two findings apart, and both `examined` counters are still bumped once per call as now. A single pass over the lanes is cheaper than two and shares the tail bookkeeping between the checks. The member becomes `tails_`, and `ends_` goes away. I still need to look at whatever else used the old spacing function or `LaneEnds` and move it over.

The tests need to pin down two things. The protected-left case should set the signal to the shared code and still see no lag fault. The "too close to the last vehicle on the next link" case should expect the new message, which gives the trailing trip's link, lane and position (299 m) and the 3 m gap behind trip 2. The 3 m case that should pass must stay clean, and the heavy-turner case must still report "critical lag 5.0". That case checks that the shared cut gives the same result as the old local value did there.